Every Qt GUI test file builds its own process-wide QApplication through a copy-pasted App() helper. Each copy differs only in its argv name. The tests should get the application object from one shared place, so startup settings stay consistent and stop drifting between files.

Right now App() in this file keeps a static argc and a static argv naming "mainwin_window". It heap-allocates a QApplication once, deliberately never deleting it so it lives as long as the test process. It calls setQuitOnLastWindowClosed(false) and hands back a reference. The same block, with only the name string and the comment changed, appears in gtcalcdialog, tcpnotice, netconfig, radioentrypanel, clientforms, endtoend, window_flash, radiopanel and useragcslope. A change to startup behaviour would mean editing all ten copies.

I'm keeping each file's App() so its call sites stay untouched, and making it a one-line forward to support::TestApplication() from a new support/qtapp.h. I'm not deleting App() outright, because the local name stays convenient. The shared helper needs to keep the lazy, leaked single instance and setQuitOnLastWindowClosed(false). That matters because the test files probably link into one binary, and only one QApplication may exist per process. The per-file argv name is lost, which probably doesn't matter. Existing tests pumping events should keep passing unchanged.